A scene command file that includes a newer LightWave scene, one whose motion keys are timed in seconds, does not keep its timing straight. The included file states its own FramesPerSecond, and a WaitFor in the including file should count that file's frames, as it always has. The keyed motion should still reach each key at the time in seconds the file gives. Both clocks need to agree so mixed scripts play back as written.

Version 5 scene files give key times in seconds, while the including scene command file's WaitFor counts frames. I need to check how the loader stores key times now and how the clock that drives waits advances. The likely cause is that seconds and frames are mixed up. Either the keys are stored as raw seconds, so a wait of 45 is read as 45 seconds, or the keys are scaled by some default rate and not by the file's FramesPerSecond. My plan is to turn key times into frames of the file while loading, using that file's FramesPerSecond. Waits then stay in the frames they always used, and the frame clock maps back to seconds at the same rate, so the motion lands on its keys on time. The other option is to switch the scene's waits to seconds. That would change how every existing command file behaves, so I am not doing it.

The test should use a rate other than the usual one, such as 20 frames a second, so a wrong conversion shows up. With keys at 0 s and 2 s, x should sit halfway at 1 s and reach the last key at 2 s, which is frame 40. At that point the including file should still be waiting on WaitFor 45, with one object. At 2.25 s, frame 45, the next command loads the second object. I also need to check that EnvelopeBlocks and the other paths that read key times go through the same conversion.